The simulated board accepts "ti=hhmmss" and "dt=yymmdd" but ignores them, and it has no way to report the clock back. Host software that sets the board's clock or checks it cannot be tested against the simulator. The board should keep a clock that runs on from the host's wall time, answer a bare "ti" with the current time and date, and reject malformed values with "Error".

Today runLine treats a "ti" or "dt" value item as a clock setting and answers nothing, but it throws the value away, and runCommand has no "ti" word at all. I want a clock that stores an offset from the host's local wall time. Then a setting persists and the time keeps running, including across midnight into the next date. The board itself has no time source, so I give Board a hostTimeMs field and let the runner refresh it from local wall time, tm_gmtoff included, before each boardReceive. Tests can set the field directly, which beats reading the real clock inside the board. A valid setting stays silent. An invalid one, such as an hour of 25, emits "Error". The help text and the usage text should list the new form and the bare "ti".

The test should pin down the first report, which comes from host time. It should also check that a setting gives an empty answer and is then echoed back, that advancing host time rolls the date past midnight, and that "ti=256000" gives "Error". One edge I want fixed in the test: "dt=140230" is accepted and normalises to 2 March rather than failing.